The sprite drawing routine in the game's drawing code opens its own display burst by hand. It writes the controller's window registers, sets the cursor, selects picture memory and toggles the chip-select pin itself, so this file depends on the GPIO driver library. Other programs repeat the same sequence. Sprite drawing should go through the LCD module's own window-burst support, and the screen output should stay the same.

LCD_drawSprite currently rejects windows outside 320×240. For any other window it writes registers 0x50–0x53 with the inclusive bounds, moves the cursor to the top-left corner and selects register 0x22. It then pulls chip select low through GPIO_setOutputLowOnPin and streams (xEnd−xStart)·(yEnd−yStart) pixels. Each pixel is built from two byte-per-element entries, high byte first. The problem is that display-controller details leak into game code, and that same sequence is pasted in several places, such as the magenta burst elsewhere. The LCD header now offers LCD_BlitWindowBytePairs, which takes inclusive ends and does exactly this byte-pair assembly. I pass xEnd−1 and yEnd−1 so the exclusive ends this function has always taken keep the same meaning. With that, the driverlib include is no longer needed here. I write a comment about byte order and the exclusive window above the function, because callers still need to know the sprite layout.

The bounds check stays as it is. An inverted window, with the end before the start, used to be a problem: the unsigned pixel product could go wrong. Now LCD_WindowPixels returns zero for it, so nothing is streamed. Equal start and end also give an empty sprite, as before. A test should check three things: the register writes and cursor match the old sequence, exactly width·height pixel words go out with high<<8|low byte order, and chip select rises at the end. I still need to check other callers that use GPIO directly.